Two whole-chain test fixtures each carry their own copy of the same code. Each validates an opened questionnaire specification for personal interviews, reports every validator message as a test failure, and then builds the interview control file. The copies should live once, with the other shared chain steps, so that the fixtures stay in step and a new chain test can reuse the code instead of pasting it again.

Today both fixtures construct a CVekValidator on the opened CVekDoc and call Validate with doc.GetLCID(), BUILD_MODE_CAPI and false. On failure they walk the CErrorList and emit ADD_FAILURE for each message. They then set host.strAnswerPath to Out("SURVEY.MUR"), build through CBuildAI with BUILD_MODE_CAPI, 5 and "MUR", and assert success, printing the first host error if there is one. One copy wraps the validator in its own scope and the other doesn't, but otherwise they match. The shared header already holds the steps these tests have in common, so an inline helper there taking the doc, the TestBuildHost and the target path fits best. I'll name it after what it does and update the header's leading comment. Passing the path in, rather than hard-coding SURVEY.MUR, leaves each fixture in charge of its output directory.

The header has to include BuildAI.h, ErrorList.h and Validator.h. Because ASSERT_TRUE returns from the enclosing function, the helper must return void. A failed build therefore ends only the helper, not the fixture's setup. After the call the callers do nothing more, so that is fine, but they could check HasFatalFailure if that ever changes. No new test is needed. The existing chain tests should still pass, and a deliberately broken spec should still report each validator message as a failure.